When a load rejects a row, the reason in the reject lines, the log file and the "First error encountered" summary is often a bare internal code. A non-numeric id shows as "E_US100F: 'x'". An over-long string shows as "E_AD1082 parameters: toolong: 'toolong'". A bad column default fails set-up with the same kind of code. Users cannot act on these without looking the codes up. Every such reason should be a readable sentence, with any parameters placed into the text. The file, record, column and offending value should stay where they are now.

Today a conversion failure reaches the reject text as the error's symbolic name. For a failed numeric conversion that is "E_US100F". When the error carries parameters, the name is followed by "parameters:" and the raw values, as in "E_AD1082 parameters: toolong". The record prefix and the trailing quoted field value are built separately and read fine. The problem is the middle part, which probably comes from a fallback formatter used when no message text is found for the reported number. The same formatter serves three paths: per-row rejects, the set-up check of a column's default text ("default of column 'a': E_US100F"), and the first-error summary and log file built from those reject lines.

I want to fix this where status codes become strings, not in the load code. A readable text for each reported number, with its parameters substituted, fixes every caller at once. Special-casing E_US100F and E_AD1082 in the reject builder would leave every other code still leaking. The wanted texts are "not a valid number" for E_US100F. For E_AD1082 it is "character value does not fit its type and string truncation is set to fail: 'toolong'", with the parameter quoted inside the sentence. The reject line still appends ": 'toolong'" for the field value, so that value appears twice. That is acceptable because the two come from different places. The message-text tests check that every reported number with a wanted message has a text for its parameters and that the message never starts with "E_". That guards against new codes slipping back to the raw form.

Edge cases: messages with no parameters must not gain a stray colon or an empty quote. A parameterised message that wraps must keep its full text, because some assertions match only a prefix. Errors that are not conversion codes, such as constraint failures, field-count errors and unterminated quotes, must keep their current wording. NULL-in-NOT-NULL must stay unchanged as well.

The tests should pin the exact full strings, not substrings. That covers the mixed reject list, the set-up error for a bad default, and the batch path where a refused row inside a batch is retried alone. It also covers the reject-limit path that stops at a row inside a batch. The other suites that check the log file, the per-handle reject lines and the cluster "First error encountered" summary need the same new wording.